A relaunch of Ostrel started with --wait-for-pid should end cleanly on a termination signal, such as the session ending, instead of waiting on. Proving that needs the desktop tests to read the program's own log from a test's private home folder, which they cannot do yet.

The desktop test support can skip onboarding and list shown windows, but it has no way to look at what the program wrote to its log. The new single-instance test needs to see the line "app: quit requested while waiting for process" to tell a deliberate quit during the wait apart from some other exit. I am adding a shared helper next to skipOnboarding that takes the home folder and reads home/.local/state/ostrel/logs/ostrel.log. A fixture can then wrap it as log(), and other tests can reuse it instead of building the path again.

The log does not exist until the program first writes to it. The test polls with eventually(), so the helper returns an empty string in that case rather than throwing. A missing log then just means "not yet". I read the file with readFile, which I take to come from TempEnvironment.hpp, so I include that header. The header that declares the helper needs <filesystem> for the path type.

The path is fixed under the given home. If a test ever points XDG_STATE_HOME somewhere else, the helper would miss the log; that still needs a look in the fixture.

The test itself checks four things. The relaunch has to block SIGTERM before it is signalled. After the signal it must exit with 0, no one may own the bus name, and the log line must eventually appear.